Seeking in bare MPEG video (elementary streams timed from GOP header time codes) fails when groups of pictures last longer than about a second. A file with 100-frame groups at 29.97 fps is one example. Seeks aimed inside a long group, or inside the last group, end up reported as "not found" instead of landing on the group's key frame. Seeks into such files should land correctly anywhere in the stream, including near the end.

SeekByInterpolation reads from a guessed byte position until it times something, then uses the index to pick a bracketing point and interpolate again. It returns 1 in three cases: when the index has nothing on the target's far side, when a guess repeats, or when a read hits READ_STEP_END without timing anything. Bare video is timed only from each GOP header on. A reading that starts inside the target's group times nothing before the next group or the end of the data. With long groups, the loop converges on a place it can't get closer to, and the caller treats that 1 as failure. For the last group, the read hits the end with lastTime_ still -1.

For bare video I treat those three exits as "found at the place reached". I set *position to n.position, or to the repeated guess p, or to p at the end of the data, and return 0. The seek then reads the group from before that place. Other streams keep returning 1. I don't widen the scan window, since a read from inside a group simply times nothing until the next header. I keep this in a small PlaceInGroup helper gated on stream_->slots.timedByTimeCodes. The header comment needs updating to match. Tests should add a long-GOP drop-frame fixture. They should pin the duration, and seeks inside groups, into the last group, and near the end, plus random seeks that never fall back.